The log file is supposed to always be written as UTF-8, because it is read on other systems and attached to mails. When the program's locale codec is something else, entries still come out in the locale encoding. The log should be UTF-8 regardless of the locale.

The TextLog constructor currently calls stream->setCodec("UTF-8") once, before Open(). Open() then calls stream->setDevice(...), and that call puts the locale's codec back on the stream. So any entries written after opening use whatever QTextCodec::codecForLocale() returns, not UTF-8. With a UTF-8 locale the bug stays hidden. Under ISO-8859-1, non-ASCII text comes out in the wrong encoding. Open() is probably also called again later, for example after Close(), so fixing only the constructor path would not be enough.

I am moving the setCodec call into Open(), right after setDevice(). That way every (re)opening ends with UTF-8 on the stream, including when the device is set to nullptr. I am adding a comment explaining why the order matters. The QTextCodec include in this file is no longer needed.

The lineFormat test should switch the locale codec to ISO-8859-1. It should restore the original codec with a scope guard, then check that the written file still matches the expected UTF-8 content.